Loading a Project reads hundreds of management files, and the strict reader still decodes each file's description block to wide text even when the caller only wants to check the block now and keep the rest for later. When the block does not settle the encoding, for example in a UTF-8 file, the whole file is decoded at once. Loading should only check that the block is whole, keep the raw bytes, and decode when the content is first asked for. The result must match decoding the whole file at once, and this path must be testable from bytes already in memory.

Today ReadManageFileStrictly reads the bytes and finds the block's end with DescriptionBlockEnd. It then calls DecodeHeadInCodePage on the head, splits it with SplitManageFileLines, and runs ReadExplainBlock(lines, rest == nullptr). For a Project's load, which passes `rest`, that flag only skips building entries. The head is still decoded just to check the markers. When the head does not settle the code page, which is true of every valid UTF-8 file, the whole file goes through DecodeTextFile and the rest is stored already decoded through SetDecoded. The decoding that PendingManageFile exists to defer mostly happens anyway.

The markers are ASCII and read the same in the code page and in UTF-8. A line feed never falls inside a character in either encoding. So the block's structure can be checked in the bytes directly: split on '\n', drop a trailing '\r', compare lines with the markers' UTF-8 form. To keep that check from drifting away from the wide reader, I turn the splitting and the walk over notes and loose lines into templates over the view type, with callbacks for a note's title and value and for a loose line. ReadExplainBlock fills entries through those callbacks. The byte check passes no-op callbacks and only asks whether the walk ends exactly at the last line of the head. That makes the bEntries flag unnecessary, so it goes from the header too.

A separate byte-level validator would have been the other way to do this. I reject it because the rules it must mirror are subtle. A note that ends early ends at its end marker. An empty or one-line note must not swallow the notes after it. A lone CR stays part of the text. Two copies of those rules would diverge.

The edge cases follow from this. A head that starts with a byte-order mark never matches the begin marker in bytes, so it falls back to a whole decode, as before. A head that is not a whole block falls back as well: the end marker is not where DescriptionBlockEnd found it, or the walk stops early. A reader without `rest` still needs entries. It decodes only the head when HeadSettlesCodePage says the code page decides the file, which is why the text layer's function now only answers that question and leaves decoding to the caller. After SetBytes moves the thread's buffer away, I hand it PendingManageFile::SpareBuffer(), probably so the next read reuses capacity rather than allocating. SetDecoded now takes the content, lines and block whole, so PendingManageFile changes with it. I also switch DescriptionBlockEnd's search to memmem, because find stops at every line feed and the block has dozens of lines.

I split the part after reading into ReadManageFileBytes, which takes bytes already in memory and a path used only in messages. ReadManageFileStrictly keeps the open error and the `missing` handling, then calls it. This lets a fuzzer drive the load path without files.

The test should pin down the equivalence for arbitrary bytes. ReadManageFileBytes with a PendingManageFile must return what ReadExplainBlock reports about completeness on the fully decoded text. Taking the content and then the entries afterwards must give the same titles and values. The content must be exactly the decoded text from the block's next line to the end. That covers CR LF, lone CRs, truncated notes, BOMs and invalid UTF-8 together.